The forward pass checks that the predecessor and observation inputs hold enough elements, but not that their array shapes fit the plan. A malformed array with a large enough element count gets through and is read with the wrong layout. Such inputs should be rejected up front with a fault.

Right now planStates caps lastStep when K is 0, then calls checkPredecessorCount, which probably compares only how many predecessor entries there are against K. In the same way, checkStepCount compares observations.count against L times the step count, with L taken from membership.cols. A count test cannot catch an array whose dimensions disagree with what the kernel expects, because the total can still be large enough. Later indexing through the column-major helpers would then use the wrong stride. I am putting the shape checks in a shared header so that both call sites use one definition. checkPredecessorsShape goes just before the count check, since a count is only meaningful once the layout is right. checkObservationsShape goes once stepCount is known, before L and needed are computed.

Each check returns false and fills in fault, matching the other checks. I am not folding this into checkPredecessorCount, because keeping shape and size separate gives clearer faults. The K = 0 case still has to pass when the predecessor array is empty. Tests should cover three things. First, arrays with a sufficient count but a mismatched shape must be rejected for both predecessors and observations. Second, correctly shaped inputs must still plan as before. Third, the empty-K case must not be flagged.